The Python `summary()` call on a result always builds the node and element id unions and the `labels` list. To do this it reads a block of every data type, even though the dataset backend never uses either. Callers like that backend should be able to ask for a brief summary that skips this work and leaves everything else unchanged. The default behaviour must stay as it is.

Today `ResultQueries::Summary` always buckets the kept data types by binding, Elements versus everything else. It then calls `UnionOf` on each bucket to fill `nodeIds` and `elementIds`. That means reading a block of every data type, which is the expensive part. On the binding side, `SummaryDict` always converts `labels` to a Python list and always emits `ids`. The dataset backend probably only needs `label_array`, `sync` and `data_types`.

I'll give `Summary` a `withIds` parameter that defaults to true, so existing C++ callers keep their behaviour. When it is false, both id vectors stay empty and `files` is still filled. The Python `summary` method gets a keyword-only `brief` flag that passes `!brief` through. In brief mode, `SummaryDict` omits `ids` and `labels`. When `LabelArray` returns none, it still has to build the label list to derive `label_array`, so that path needs care. The many-results summary path should be checked too. Tests should pin down that `brief=True` lacks 'ids' and 'labels' but has a `label_array` equal to the full one, and that the default output is unchanged.